In automatic mode, waiting for a printer's reply can go on forever. As long as the printer keeps sending, the data wait never ends, and nobody can cancel an automatic run. The wait should end with the normal time-out error once the configured time-out has passed in total. A very short time-out must still let a short reply and its quiet period finish on their own.

WaitData loops until DataWaitDeadline, which starts one DataWaitPeriod (1000 ms) ahead. Judging by the existing test that a data wait lasts until the reply has been quiet for a second, each read probably pushes the deadline out again. In manual mode the operator can cancel through Abort. In automatic mode nothing sets Abort, so an endless reply keeps the loop alive. I want to reuse the existing time-out test instead of adding a separate cap inside the loop. That way the end reports "Timeout Error", sets ErrorKind to kResultTimeout and sets Abort, the same as other waits.

When not in ManualMode, I'll arm the test with a period of at least twice DataWaitPeriod. That needs an overload of InitializeTimeoutCount that takes the period. I'll also call RunTimeoutTest on each pass, because a busy loop may starve the timer's ticks. Every exit has to stop the test so TimeoutActive ends false: normal end, Abort, a failed read and the catch block.

The tests should cover three cases, with one byte every 300 ms. An endless reply with a 2000 ms time-out ends at 2000 ms with a time-out. A short reply under a 500 ms time-out ends on its own at 600 + 1000 ms without one. An endless reply under a 500 ms time-out ends at 2000 ms with a time-out.